The bit-exact comparison between the processor and the scalar reference signal path never exercises bypass. Neither the plug-in's own "bypass" parameter nor the host's bypass is toggled, so a mismatch in what bypassed audio sounds like (its delay against the reported latency, and how it hands back to processing) would go unnoticed. The test's oversampling setup also leans on a warm-up block and a hand-triggered rebuild that no longer reflect how the processor picks its factor. I want the comparison to cover both kinds of bypass, and to set up the 2x, 4x and 8x factors honestly.

Today each side of the test is a ProcessorHarness with the settings' parameters applied. The test then runs one silent block on each side, and for factors above 2 it sets oversamplingChangeRequested and calls timerCallback. It asserts that the factor in force is the requested one, or 2 when the base rate is asked for. After that, every block goes through h.process on our side and through the free function ReferenceSignalPath::processBlock on the reference side. Nothing ever bypasses.

The reference path is gaining bypass handling. When the plug-in's bypass parameter is on, the chunk's audio is delayed by getLatencySamples, and non-bypassed chunks are remembered so the delay has history to draw from. That delay is state that outlives a block, so a free function can't hold it. It moves into a small class in the reference namespace with processBlock, processBlockBypassed and reset. Each reference side needs its own instance, so I give Side a member of that type. The other harness, referencePathSide, captures one through a shared_ptr in its lambda. Keeping the state outside the processor keeps the reference a copy of behaviour, not a reach into private members.

For the bypass coverage I add a toggleBypass flag to Settings. Every twelfth block, at block % 12 == 3, I flip "bypass" on both sides in the same way. On blocks where block % 17 == 9 I call the host's processBlockBypassed on ours and the reference's processBlockBypassed on the other side. Because the two periods differ, the host's bypass sometimes lands while the parameter is on and sometimes while it is off, and block-size changes cross both. I add two rows: advanced 8x with blocks of 512 and 100, where latency is largest, and simple base rate with 300-sample blocks. At base rate the delay is probably short or zero, which is an edge worth pinning too.

The oversampling setup needs rethinking. Side now ends its constructor by calling timerCallback, which builds the 4x or 8x oversampler that the switches choose. With neither switch on, the factor in force stays. The harness's first prepare runs with the simple interface's 4x switch on by default, so it leaves 4x. So for a 2x row I call compressor.rebuildOversampler(1) directly; 1 is probably the order that gives 2x. Because the timer now always runs, every 2x row must turn os4X off explicitly, or the timer would install 4x. That applies to "advanced, 2x", "mono, 2x" and the NaN 2x row. I also add a "simple, 2x" row that clears os4XSmallUI, so the simple interface gets 2x coverage too. The other harness's setUp needs the same ordering: switches first, then prepare and timerCallback, then a few warm-up blocks so the simple interface's pinned values are written.

The assertions change with this. For factors above 1 I check the factor in force equals the requested one. The old fallback of 2 at base rate no longer holds once prepare builds 4x. On every row I check that both sides report the same factor and the same getLatencySamples. Bypassed audio is delayed by that latency, so a latency mismatch would show up as confusing sample differences rather than as a clear setup failure.

What the test must pin down is unchanged in spirit. Every output sample has the same bits, and gain-computer and crest-factor state match after every block. That now has to hold across parameter bypass, host bypass, transitions into and out of each, changing block sizes and every factor.